RSA encryption currently takes a base64 DER public key string on every call, so the key is decoded and parsed again for each message. Callers that encrypt repeatedly with one key want to parse it once, with malformed DER rejected at parse time, and then reuse it.

Right now rsa_pkcs1v15_encrypt base64-decodes its string argument and hands the bytes to parse_public_key. That helper tries d2i_PUBKEY first and falls back to PKCS#1 d2i_PublicKey. It accepts a result only when the whole buffer is consumed, and the caller then checks the key is RSA and builds the EVP context. None of the parsed key outlives the call. I will expose a parse step that returns an owned key object, with a shared_ptr to the EVP_PKEY so copies are cheap, and an encrypt overload that takes it. The string overload stays as a thin wrapper, so existing callers keep working.

The new parser accepts SubjectPublicKeyInfo only and drops the PKCS#1 fallback. It must still reject trailing bytes and non-RSA keys. Tests should pin down that a valid SPKI parses, and that the same SPKI fails with one extra zero byte appended or with its last byte cut off. They should also check that a 246-byte plaintext, more than k − 11 for this test key, makes encryption through the parsed key fail rather than truncate. The header declaring the key type and the overload still needs updating.